The scramble-key settings (the key array, its global and the call that sets it from hex text) are declared in the save container header. Code that only configures keys, such as the startup profile reading, must pull in the whole save layer to get them. The keys should stand on their own at the runtime level, with unchanged behaviour.

Today this header declares kScrambleKeyCount (25), the ScrambleKeys array type, the gScrambleKeys global and SetScrambleKeys beside the save-file scrambling functions. The file that reads settings and applies keys includes save_container.h only for these, so a runtime concern depends on save code. I will move the declarations into a runtime header and have this header include it. ScrambleBytes and UnscrambleSaveFile callers keep seeing the keys, and the settings code can include the runtime header directly. The reverse, where runtime includes save, is exactly the dependency I am removing. This fits the wider cleanup that moves the mini-map dirty flag into the map data and edge overlays into the world layer.

The definitions probably move to a matching source file. The fuzz target's source list then needs that file, or it will not link. Other includes of save_container.h that use only the keys still need a look. The contract must stay the same. SetScrambleKeys accepts 50 hexadecimal digits. Null or an empty string restores the built-in keys. Any other text leaves the keys unchanged and returns false. A test should pin down all three cases. It should also check that a file scrambled with one set of keys round-trips under those keys.